The parser's cache of kept formula trees does not stay within its limits. When all slots are full, a long formula pushes out only one old tree, so a run of long formulas can take the kept characters well past their bound. A slot reused for a short formula also keeps all the memory its earlier, larger tree used. I want the character bound to hold in every case, and each kept tree to hold only about what its own text needs. I also want a way to ask the parser what it holds, so that tests can check this.

Today `keep` either reuses the slot of the same hash, appends a slot while there are fewer than `kKeptTrees` and the text fits, or runs the clock to evict one least recently used tree. Its comment says the bound may be passed by at most one longest text, but that holds only when texts are about the same size. If every slot holds a short text and long texts then arrive, each one frees a few characters and adds nearly a thousand. The tree swapped into a slot came from `m_spare`, so its `nodes`, `leaves` and `normalized` keep whatever capacity earlier parses left in them.

I'll pull the clock out into `leastRecentlyUsed`, which skips trees that are not kept, and add `release`, which unkeeps a tree and puts its index on a new `m_free` list. `keep` first takes the same hash's slot, then a free slot, then a new one, then the least recently used one. After that it keeps evicting until the text fits, and it clears each evicted tree to `Tree()` so its memory is given back. I don't want to call `forgetKeptTrees` when the bound is hit, because that would empty the cache just when it is full of useful long formulas. The kept tree is trimmed to `nodeCount`, and its vectors are shrunk only when their capacity is well above their size, so small slack doesn't cause a reallocation each time. The spare also needs `recentlyUsed` cleared.

The header needs a `KeptSize` struct and a `Kept()` query. The test fills every slot with short texts, then long ones, then short ones again. In each phase it checks that the characters stay within `kKeptCharacters`, that node slots stay near the characters plus one spare tree, and that the tree count is right: all slots in the short phases, and at least the bound divided by `kLongestKeptText` in the long phase.